When a checked take's movie is present but can't be read as a movie at all (for example, the file is cut off), the session export fails with a raw open error instead of the usual clear refusal. It should be refused before anything is written, just like a take with no readable track, naming the take as the outline shows it.

Today `takeCensus` calls `openTakeMovie` for each take. It refuses the export with `ExportError::takeWithoutTracks` only once the opened asset reports no audio and no video tracks. A truncated movie never gets that far, because opening it throws an `Error`. That error escapes as whatever the media layer said, and the user doesn't get the named refusal. The fix is to catch the error around the open and sort it with the shared damaged-movie predicate. It only counts a media-domain error coded as unsupported format or corrupt movie. A missing file or running out of descriptors must still rethrow, so I rethrow anything else unchanged.

For the damaged case I log the take's filename with the error's description through `exportLog` so the cause isn't lost. Then I throw the same `takeWithoutTracks` with the outline name, falling back to the filename. The timeline export's `measureMovies` needs the same handling. The coordinator test should build a damaged take by cutting a real movie short and check that every export refuses it by name.